The code-page guesser still misreads some short Cyrillic snippets, and the HardSnippets test should pin the right answers. A Ukrainian phrase whose ї marks stand far apart (Windows reads them as ») should come out as Mac. A run-together Russian name with inner capitals should come out as Windows. A Serbian word starting with Ј (which Windows reads as ·) should come out as Mac.

Today the kin comparison lets the reading with many more misplaced marks lose at any distance up to capitalInWordReadingsMargin, once the gap reaches kinMisplacedReadingsMargin. That is too short for "статус останньої запущеної команди.", whose ї's stand further apart. Simply widening the distance for every misplaced cost would also let capitals count. Then "щитЗащитникаГорода", which Mac reads as щит«ащитника√орода, would probably flip to Mac. So I mean to track in KinSpelling the share of misplacedCost that comes from marks alone, with a capitalAt helper. Where marks alone make up the gap, the distance can reach oneAlphabetMargin. The comment above kinMisplacedReadingsMargin needs rewriting to say this.

Serbian Ј shows as · under Windows, and signsNeverBesideLetters lacks ·. I will add it and name it in the comment, so "ЈАД документ" leans to Mac. The tests pin all three snippets. They sit beside the existing апаратно» case so any regression in the older ones shows too.